When the device already serves its limit of clients, it answers a new connection with "error too many clients (16)" and closes it. The tvxsim client commands (send, state, watch) do not recognise this. Depending on timing they report a lost connection or treat the line as an ordinary error reply, and they exit with a code that hides the real cause. Each of them should print the device's refusal and exit with a distinct "too many clients" code. Separately, tvxsim send should survive a request that is too long. The device answers that request with an error and then closes the connection, and today the requests after it are lost. They should go out on a fresh connection.

Today Send, State and Watch all open a ScriptClient, call client.Send with the request, and then read the reply with ReadLine. If Send fails they return Lost with Closed at once. A device that is full writes its refusal line and closes right away, so our write can easily fail even though the explanation is already waiting in the socket. When the write does succeed, the refusal comes back as the reply. In send it is then printed as just another error. In state, IsError routes it to kClientNoDevice. In watch it reaches the first-line check and also ends as kClientNoDevice. None of these tells the user why the command failed.

I want one helper, Ask, that sends a request and reads the first reply line. If the send fails, it takes one non-blocking look at what has already arrived. If that line is the refusal, it returns it as a Line; otherwise it returns Closed. For that look to work, ReadLine with a timeout of 0 must still poll once, but it currently returns Timeout when the time left is <= 0. I'll change it to return Timeout only when left < 0, so a timeout of 0 means "look once". Every caller then checks the first line with TooMany. That prints "tvxsim: " and the line, and returns a new kClientTooMany code (8). To compare against the same text the server sends, the string moves into AdapterState.h as kTooManyClients, next to a kMaxControlClients of 16. The server then takes both its kMaxClients and its refusal from there, so the two sides cannot drift apart. The static_assert that ties the text to 16 stays.

The alternative would be to check for the refusal right after connecting, before sending anything. That costs a wait on every command, and the server's refusal is not guaranteed to arrive before we speak. Handling it at the point where the first reply is read covers both orders.

Watch needs a slight restructure. Its first-line handling currently sits inside the read loop behind a `first` flag. I'll pull it out: Ask for "watch", check TooMany, require "ok", and only then loop over events. This makes it read the same as the other two commands and removes the flag.

For send, the long-request case matters too. The device answers a request longer than kMaxRequestBytes (4096 with its newline) with an error and then closes the connection. The next request's Ask comes back Closed. I'll track whether the last reply was an error (refused). When Closed follows such an error, I reconnect and ask once more, on the reasoning that the request never reached the device. A Closed that does not follow an error stays a lost connection. The `state` special case now uses the same refused flag rather than calling IsError again.

Tests should pin down three things. First, for a seventeenth client, each of send, state and watch returns kClientTooMany, writes nothing to out, and writes exactly "tvxsim: error too many clients (16)\n" to err. The test helper needs an err capture for this. Second, a send with an oversized request followed by "phone onhook" yields the error line and then "ok", with kClientErrorReply as the exit code. Third, the existing exit-code tests should keep passing.